Opening a connection can reach files other than the one named as the data source. A file name that starts with "file:" can be read by the engine as a URI, and its options could create a new file. A statement can ATTACH and create other database files. And when the password also appears in the file name, error messages print it. A connection should only ever touch the one existing file it was given, and no error text should ever contain the password.

Right now `Connection::Open` converts the data source to UTF-8 and passes it straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` only. The comment claims that leaving out `SQLITE_OPEN_URI` keeps the source a plain file name. That only holds if the engine's global setting does not turn URI reading on, so a relative name like "file:made.db?mode=rwc" can still be read as a URI. The "no create" promise also does not cover ATTACH, which runs after the open. Separately, every failure path quotes the source in its message, so a password that appears in the file name shows up in the error text.

Rejecting names that start with "file:" would refuse a real file that happens to have that name, which is legitimate. So I make the path absolute before opening it. An absolute name cannot start with "file:", and it resolves against the same working directory that the `status` check used. For attached files I set `SQLITE_LIMIT_ATTACHED` to 0 and turn on defensive mode. For the password, I keep the file name in messages because users need it. I move the opening into a private `openFile`, catch the `com::Error` in `Open`, and mask every secret before rethrowing with the same number and source. That needs a `secrets()` helper on `ConnectionString`. It matches any key containing "password", plus "pwd", case-folded, and skips empty values, since searching for an empty string would match everywhere. The search resumes three characters past the start of each "***" so it moves past the mask.

The tests should cover several things. A missing "secret.db" opened with PWD=secret must report no secret. A literally named "file:made.db?mode=rwc" must open from its folder, must not create "made.db", and must receive the writes. ATTACH must fail with `ProviderFailure` and leave no other.db behind.